The main window currently owns the document itself: creating the first document, the delayed rebuild of a new document, hooking up the transfer engine, and tracking which views are open. The goal is to move document lifetime and change notification out of the main window into a controller that the window only receives and listens to. Once that is done, the pages test has to construct the main window against that controller and count open views through the controller's listeners. A channel edit made through the controller must still reach an open options page, and closing that page must drop exactly one listener.

The pages test builds frmMain from the Session alone, and frmMain handles the document work directly. Load calls NewDocument itself. The window runs a newDocTimer_ and wires an engine_ observer. The test counts s_.windows.views, expecting exactly two, the channel table and the options page, and then calls NewChannel straight on the session. Now that frmMain takes a DocumentController and subscribes to its listeners, the test has to create the controller first and pass it to the window. Views are no longer counted in s_.windows.views, so the count moves to c_->listeners().

Ownership order matters here. frmMain's destructor drops its subscription and clears the controller's deferral, so the window has to be reset before the controller. That is why cleanupTestCase resets w_ first and c_ second. The other window tests follow the same order.

The count is not a fixed number anymore. The main window is a listener itself. Earlier test slots such as pageOpenedTwiceIsOneWindow may leave pages open. So the test asserts at least three: the main window, the table and this page. Closing the options page and flushing deferred deletes should bring the count down by exactly one, and the test keeps that check. The channel is added inside c_->edit so the change goes through the controller's notification path and not around it. The test should confirm that combo 17 on the options page gains exactly one item with the text "77". RevalidateChannelRefs still runs after the page closes, on the record itself. I include the controller header beside frm_main.h.